The spray dialog tests put some assertions under a bare one-line `if`, with no braces. GoogleTest's EXPECT macros expand to their own if/else, so these sites probably draw ambiguous-else warnings and get in the way of a clean build. I want those assertions written so the build stays quiet. The tests must check exactly what they check today.

In EveryModeOpensWithItsTextsRangesAndControls, the check that the colour group reads "描画色" runs only when c.colour is true. In PileModesOpenWithTheirTextsRangesAndGloss, the label text check runs only when the slider is shown. Both are a bare `if` wrapping a single EXPECT_EQ. EXPECT_EQ expands to an if/else of its own, so the unbraced outer `if` leaves an else that looks ambiguous, though it binds to the inner `if`. The assertion still runs correctly, but compilers probably flag the ambiguity. The fix is to put braces around each body. I prefer that to turning the guard into a conditional expression or checking it some other way, because the meaning stays exactly the same and the guard stays easy to read. The same problem sits in another test, in the loop over EffectCommandTable, so that one needs braces too. Another build concern is going in alongside this: the CEffectDialog accessor FrameOptions() is renamed GetFrameOptions() so it no longer hides the FrameOptions() helpers that dialogs use, and the Probe call site has to follow.

The `for` loop that runs EXPECT_EQ over the colour controls has no `if`, so it is not ambiguous and I leave it alone. The same goes for `if (!second)` guarding a plain SendMessage call. No test logic changes. What matters is that these tests pass as before and compile without the warning.